The line-table reader is the only code that knows how to get at a module's raw DWARF section bytes. It walks the ELF sections by name, skips anything still compressed or without data, and decides what counts as usable. The upcoming readers for compilation-unit ranges and function entries need the same lookup with the same rules. Copying that loop into each of them would let the rules drift apart. I want one section lookup that every reader shares. Line-table behaviour must stay as it is: `.debug_line` is required, and the string sections may be absent but must never be present and unusable.

Right now `LineTables::find_sections` fetches the `Elf` behind the `Dwarf` handle and reads the section-name string table index. It then scans every section and compares names against `.debug_line`, `.debug_line_str` and `.debug_str`. A local `section_bytes` hands back the data buffer, but it refuses any section flagged `SHF_COMPRESSED` or typed `SHT_NOBITS`, and any section with no data. If one of the three names matches but its bytes are unusable, the whole lookup fails. If the scan finishes, the result depends only on whether `.debug_line` was found.

The unit-range and function-entry readers need exactly this. So I am moving the logic into a shared `debug_section(dwarf, name, bytes, size)` in `platform/posix/debug_sections.h`. It reports a `SectionState` rather than a bool, because the callers need to tell "not there" apart from "there but unusable". With that, `find_sections` becomes a short conjunction. `.debug_line` must come back `kFound`, and each string section only needs to not be `kUnusable`. That keeps the old contract. It is also why a plain found/not-found bool would not do: a missing `.debug_str` is fine, but a compressed one is not.

One difference is that the lookup may scan sections once per name instead of once in total. That cost is small, and the `&&` stops early when `.debug_line` is missing. I still need to check that the helper keeps the same tests on compression, `SHT_NOBITS` and a null `d_buf`, since the line reader relies on libdw having already inflated the sections it opened.

The test side changes too. The offline-module wrapper and the `/proc/self/exe` lookup move into a shared test header so the new unit and function comparison test can reuse them. That test should compare against libdw on this program (DWARF 5), a DWARF 4 library, and a library with compressed debug sections. The compressed case is the one that exercises the section states.